The donation schedule has no way to take back a mistake. A wrong save or delete stays that way until it is re-entered by hand, and clearing a whole month means deleting every appointment one at a time. Saving an appointment also gives no warning when it clashes with others at the same location: one overlapping it that day, or one within 56 days of it. That includes clashes another program stored after the user was asked. Users want a last-change undo (Ctrl+Z), a one-step "Hónap ürítése", and saves that never skip over a clash the user did not see.

Right now SaveDonation inserts or updates a row and only returns a WriteResult. DeleteDonation does the same by id. Neither keeps what it changed, so there is nothing to undo. Nothing checks conflicts either. I want every schedule write to return a ScheduleChange that records the rows as they were and as they became, so AppContext can keep a list of them. For clashes I am adding LoadConflicts, which follows the ConflictsOf rule (same location, overlapping that day or within 56 days) and never counts the donation itself. The panel can show that list to the user before saving. The risk is that the list goes stale, because another program can store a clashing appointment between the question and the save. So SaveDonation takes the ids the user was shown, reads the conflicts again inside one transaction under the write lock, and writes only if every current conflict is among those ids. If not, it writes nothing and returns every conflict that exists now, so the user can be asked again. WriteResult gets a Declined value for when the user then says no. EmptyMonth deletes the county's month in one transaction under the write lock, so an undo can restore all of it together.

The existing concurrency tests have to pass the program's own saved ids as seen. The three-writer test needs one location per writer, or the writers would conflict with one another. New tests should check three things. A conflict that appears after the question blocks the write and comes back in unseenConflicts. Seen conflicts let the save through. Emptying a month records every deleted row in its change.